The seven agent rights are described separately in several places: the remote exchange code, the agent list columns and the record field dump. They can drift apart. Each right's record offset, list column and name should live in one table. The application key and code should be usable without the whole variables header.

Today RemoteExchange keeps RecordRights, a seven-entry array pairing each record offset with a ModelRightsRecord member. It also has RecordOffset, which scans that array by member pointer and falls back to DroitModifGroup. The transfer code goes from the list's yes/no rights to offsets through RecordOffset. The field dump keeps its own AgentFields copy of the same offsets. Adding or reordering a right means editing every copy. I want one right definition carrying the key name, record offset, model member and list column. Then RemoteExchange drops RecordRights and RecordOffset, fillUnsetRights and showRights read offsets straight from it, and the fiche level logic moves beside it. The dump builds its agent fields from that table and sorts by offset, so its order stays tied to the record layout.

ApplicationKey and ApplicationCode come from Variables today. OpenOrReport, the server session login and the bench each take these two values. A small shared header lets the server side stop including Variables. The column renames (ColChangeState, ColChangeGroup, ColRecordsComment) have to be followed in the bench, and probably in other callers that still need a look. A test should check that the table covers every ModelRights field with distinct offsets. It should also check that fiche value 2 fills both fiche columns and value 1 fills only the comment column.